Local times read from input files are turned into UTC by one fixed signed hhmmss difference. This affects the time column of the CSV Custom layout and KML time stamps that state no zone. A track recorded across a daylight-saving change, or in a place whose offset is not known beforehand, ends up with times that are an hour or more off for part of the file. Users need to be able to give a time zone instead of a fixed difference, so each local time gets the offset that was in force at that moment.

Today CsvReader::Open and KmlReader::Open take an int32_t timeDifference, a signed hhmmss value, and keep it in a member. It then passes, for CSV, through ParseCsvCustomLine and NormalizeCustomTime into UtcFromLocal. For KML it passes through ReadWhen, for time stamps whose zone is Unstated. One offset is applied to every record regardless of date, and that is why local times read across a DST change come out wrong. The fix has to let the conversion depend on the date and time being converted. A bare integer can never do that.

I am replacing the integer with a LocalClock from geo/time_zone.h. It holds either a fixed difference or a zone, and the readers store a copy of it as clock_. I considered passing a zone name next to the integer and branching in each reader. That would duplicate the choice in both readers and in every helper between them. A single value type keeps the signatures as narrow as before, and the readers stay unaware of which kind they hold. UtcFromLocal needs an overload taking the clock. The KML path for a stamp with an explicit Offset keeps calling the integer form with stamp.offset, because a stated offset must win over the user's zone.

Edge cases that need a look are local times that fall in the skipped hour or repeat in the doubled hour at a transition. Another is a conversion that crosses midnight: the date has to move along, as it does now. Callers of both Open methods need updating, probably where settings are read, and so do the header comments. Tests should check three things. A fixed-difference clock gives the same output as the old integer path. A zone clock gives different offsets for winter and summer rows in one file. A KML stamp with its own offset ignores the clock.